Three programs that load LRVMintVault at run time each keep their own copy of the bridge's 13 export names and pointer types: the till session, the bridge test fixture and this Windows host. If an export is added or renamed, all three copies must be edited by hand and can drift apart. I want one shared definition of the export table and its lookup by name that every host uses. This host should also say which exports are missing when it fails to load the bridge, instead of just returning false.

Right now this host defines its own Bridge struct with 13 PFN_ pointers. LoadBridge calls LoadLibraryA on LRVMintVault.dll and fills the struct through the Resolve template. It joins the results with a bitwise & so that every lookup runs, but it only returns a bool, so a failure never says which name was absent. The till session and the test fixture repeat the same 13 names in their own form, so the three lists can drift.

I am putting the table in a header-only lrv_host namespace: an Exports struct whose pointers default to nullptr, and ResolveExports, which fills every field (null where a name is missing), records the missing names and returns true only when all 13 resolve. Header-only matters because the till, the tests and the benchmarks need it without linking the bridge. Here, g_bridge becomes an lrv_host::Exports. LoadBridge collects the missing names, prints "missing export" followed by each name, and returns the overall result. Every lookup still runs, as it does today with &. ResolveExports also handles a null handle, although this host returns early when the load fails. It takes a platform::LibraryHandle and I pass an HMODULE, so I need to confirm the two types match on Windows. The Resolve template stays; probably LoadSimulator still uses it, but that needs a look so it does not become dead code.

Call sites that use g_bridge fields keep the same member names (loadCoins, login, free and the rest), so they should compile unchanged. The fixture and Session switch to the same struct in parallel. A test should pin down that a complete bridge gives all 13 non-null pointers, an empty missing list and true. A library without one export should give false, that export's field null, and its name in missing.